The relay's handler for `setcfg` values parses the request itself, word by word. The protocol library also parses settings requests, so there are two parsers for one message, and they can disagree about what counts as well-formed: number formats, how trailing words are treated, how the visibility flag is read. I want the relay to accept a settings request exactly when the shared protocol parser does. The relay should still apply its own range checks (port, device limit, ping interval, and limits that stay exact as tenths), so clients see one consistent definition of a valid request.

Today `parse_setcfg` builds a `protocol::WordReader` over the values and pulls eight fields in order. Port, device limit, visibility and ping interval are read with `int32()`. The four bandwidth limits go through a local `read_limit` that uses `std::from_chars`. It rejects partial parses, non-finite values, negatives and anything above 1e6. The function then range-checks the integers: port 1–65535, limit at least -1, visibility exactly 0 or 1, and ping 1–86400. This duplicates the request grammar that `protocol::parse_settings_request` probably already owns, and that duplication is where drift comes from.

I'll call `parse_settings_request` and keep only the checks that belong to the relay. Those are the port and ping ranges, the device limit floor, and the bound on the four limits. For the limits, a small predicate that checks from 0 to 1e6 inclusive is enough. NaN fails `>= 0` and infinity fails `<= 1e6`, so I don't need an explicit `isfinite`. I'll keep the comment about tenths in `cfg:` integers next to that predicate, because it explains the 1e6 ceiling. The result goes straight into `RelaySettings` in field order: port, device limit, visibility, device upload, device download, ping, server upload, server download. That order has to match the struct's declaration, so I'll check it.

The relay will no longer check visibility itself. The shared parser returns `devices_visible` already as a flag, so I need to confirm it rejects values other than 0 and 1. Otherwise the relay gets looser than it is today. I also need to check how it handles trailing words and malformed numbers compared with `read_limit`. Once nothing else here uses `WordReader` or `from_chars`, their includes can go.

Tests should cover the boundaries. Port 0 and 65536 are rejected. Device limit -1 is accepted and -2 rejected. Ping 0 and 86401 are rejected. A limit of exactly 1e6 is accepted, while a slightly larger value, a negative value, "nan" and "inf" are rejected. A visibility value of 2 should be rejected. A request with a missing field should return `nullopt`. A valid request should map every field to the right member.